The loop in the SimulatorOptions constructor that registers every entry of kOptions with the command-line parser names each entry after its type, which makes the code read awkwardly. The name should read naturally, and parsing and help output must stay exactly as they are.

Right now the constructor walks kOptions with a const OptionSpec reference called spec. For each entry it builds the description from the UTF-8 text. When defaultValue is not empty it appends " Default: %1." with that value. It then registers a QCommandLineOption built from the Latin-1 name, that description and the Latin-1 valueName. Calling the variable spec only repeats the type name. What the loop actually handles is one command-line option at a time, so I will call it option. The name might also clash with something called spec elsewhere in the file or in related code; that still needs a look.

This is only a rename, with no change in logic, so I am not restructuring the loop or how the description is built. Every use inside the loop body has to change together, so that no reference to the old name is left behind. A test should confirm four things. The help text is unchanged. Each option in kOptions is still registered with its name and value name. The default suffix appears only for entries with a non-empty defaultValue. The describe option is still added after the loop.